Every record handed from a worker to the consumer currently costs a queue allocation, and every worker takes the hand-over lock just to learn whether there is room, even when the queue is far from full. Logging on a hot path should avoid both costs, while the bound on queued records and bytes still holds, give or take a record.

PortHandOver keeps its events in a std::deque<PortEvent> under m_mutex. push appends, take moves from front() and then pops, and waitForRoom always locks m_mutex before it checks hasRoom(). The deque allocates and frees blocks as it grows and drains, and the lock in waitForRoom contends with push and take even when there is plenty of room. I will switch m_events to LogRing<PortEvent>, which reuses its storage once it has grown, and take with take_front() instead of front() plus pop_front(). Before I rely on it, I need to check that LogRing offers empty, push_back, take_front and front-position indexing in the way replaceableLine and m_takenCount expect.

For the lock-free check I will add an atomic<bool> m_full holding !hasRoom(). It is stored relaxed under the lock wherever m_bytes, m_records or m_bounded change: in both push paths, in take, and in setBounded. waitForRoom returns at once when m_full reads false, and otherwise falls back to the locked check. Because the read is relaxed and unlocked, two workers can both see room and both push, so the bound can be overshot by a record. That is acceptable if it is documented. Tests should cover that when the queue is full a worker blocks until take frees room, that the flag clears after setBounded(false), and that a LineEvent replacement which grows m_bytes past the bound sets the flag.